Naming in the exporter's sources mixes conventions. Types use lower_snake_case, and constants and enumerators use SCREAMING_CASE. This reads badly and makes types hard to tell from variables. The types should use PascalCase and the constants a k-prefixed CamelCase, as a consistent style across the project. Behaviour stays the same.

This header declares the options struct, the DEFAULT_LISTEN_ADDRESS and DEFAULT_TELEMETRY_PATH constants, and parse_options. The rest of the project follows the same pattern: options, host_collector, http_server, web_security, connection_table::clock, and enumerators like LISTEN_ADDRESS. A type name like options or scraper collides visually with a variable such as opts or scrape, and the all-caps constants read like macros. I rename the struct to Options and the constants to kDefaultListenAddress and kDefaultTelemetryPath. Function and member names stay snake_case, so parse_options and usage_text keep their names and only the signature's type changes.

This is a rename only. The default values ":9258" and "/metrics" and the field names must stay as they are, because main and the parser read opts.listen_address and the other fields directly. Every user of these names has to move in the same change or the build breaks. That covers the parser's parse_options definition and main's run_once, serve and main. Tests probably include this header too and need the same renames. The existing option-parsing tests, left unchanged except for the names, should still pass and pin down the defaults.